The main window currently owns everything about the open file: its path, the record of how it was last read or written, the watch for other programs' changes, the undo history, and what the document looked like at the last save. Because of that, the file's state and its history exist only while a window does. Saving checks, merges and change notices can only be tested through the window. The window should work on an open file held by its owner and only ask the user the questions that reading, writing, merging and change notices call for.

Today frmMain takes a DocumentEditor and builds the rest of the open-file state itself. It keeps CurrentFile_ and a files::FileRecord, and creates a FileWatch. It has a QUndoStack history_, a loading_ flag that holds back a notice while a read is under way, and a pending fileNotice_. It also keeps an optional SavedBase that pairs the bytes last written with their BaseMap. AbrirFS9 calls readDocument, replaces the document, sets the path and record, resets the saved base and restarts the watch. writeTo and saveTo handle the check for another program's change before writing. A setWatchingFile switch exists only so a test can turn the watch off. None of this is about presenting the document, yet the window is its only home.

I want to move all of it into a DocumentFile that the owner creates and hands in. The window keeps a reference, file_. It takes its editor from file.editor() and goes through the file for its follower: it registers itself in bindCommands and clears the follower in the destructor. CurrentFile() becomes file_.path(). Opening becomes file_.open(path, pump), which returns a ReadOutcome. On failure the window reports the error. On success it only enables Save and Backup and updates the caption. The path, record, watch, loading guard and saved base go away from the window, and so do noticeFile, watchFile and setWatchingFile. The file's noticed signal connects straight to actOnFileNotice.

There are alternatives. I could keep the window's members and only extract helpers. I could also give DocumentFile the dialogs too. I reject both. The first leaves the history and the merge base tied to the window's lifetime. The second mixes questions to the user into model code. So writing gets one window-side routine, written(path, write). The write is a callable that takes a DocumentFile::Check and returns a WriteOutcome. When the outcome says the file changed since it was read or written, the window asks replace, merge or cancel. It then calls the write again with the chosen check, and it reports a failure. mergeWith now receives a PlannedMerge from the file instead of building one from a ReadResult and savedBase_. actOnChangedFile becomes askAboutChangedFile, which says what it does.

The history now lives on the file, so the window can no longer assume it starts empty. After connecting cleanChanged, canUndoChanged and canRedoChanged, I set the modified mark and the Undo and Redo actions from the history's current state. I no longer force them off. stepHistory gets its change from file_.changeToUndo() or changeToRedo() instead of casting a ChangeCommand out of the stack. It asks change->swapsDocument() instead of comparing the kind to Merge. It keeps its order: keep the selection, make room for rows, then step. While I am in there, the bool parameters of stepHistory and chooseFile become small enums, Step and Choosing, so call sites read clearly.

Other code has to follow. The code that builds the window must now build a DocumentFile and pass it in. The save, backup and changed-file paths in the file-handling source must use written and the new outcomes. maySetDocumentAside must ask file_.isSaved(). Tests that used setWatchingFile need another way to stop notices, probably through the file itself. I still need to check whether a notice that arrives during open is now held back by the file, since the loading_ guard used to do that here.

Tests should cover these cases. A window built on a file whose history is not clean shows the modified mark, with Undo and Redo enabled to match. A failed open leaves the document on screen untouched. A save over a file changed elsewhere asks, and it writes nothing on cancel. Undo and redo of a merge still show the swapped document's rows.